The paused-screen check in the terminal game test walks all 80×24 cells by hand and only counts how many differ. When it fails, it reports a bare count plus the raw dumps, so nobody can tell which cell, character or colour went wrong. It should compare the screen through the same shared assertion the other screen tests use, so failures point at the offending cells and the comparison logic lives in one place.

Right now the test reads the dumped "cells" file, finds the blank line that separates the character rows from the colour rows, and checks each cell. For every cell it compares the vterm cell's first char (a zero char counts as a space) with the dumped character. It also compares the fg and bg it gets from heldColor against "i" plus the dumped digit, and adds to a differ counter. The only signal on failure is EXPECT_EQ(differ, 0), with the paused text and the dump streamed after it. That carries no location, and it repeats colour-matching logic that qmtest probably already has in expectScreenShows.

My plan is to build the expected picture as a qm::CellGrid instead. I resize it to 80×24, fill each cell from the dump with its character and qm::CellColor::engine(digit - '0') for fg and bg, and pass it to qmtest::expectScreenShows with COLORS_8. I need to keep the offsets exactly as they are: each character row is 81 bytes (80 plus a newline), and each colour row is 161 bytes (two digits per cell plus a newline), starting at split + 2. The fill colour in resize does not matter, because every cell gets overwritten. I still need to confirm that expectScreenShows treats a blank vterm cell as a space, as the hand-written check did. I also need to confirm that engine colours under COLORS_8 map to the same indices heldColor reported. I'll keep the paused text and the dump as context through SCOPED_TRACE, so a failure still shows both next to the per-cell messages.